Expanding a block of the SIF path writes the decoded exponents into their own region, a region that compression needs but expansion does not. During expansion that region costs fresh pages that must be mapped and warmed up. The exponents should instead reuse memory expansion already touches, so expansion uses less memory and less warm-up, while compression stays as it is.

Today Place_Runs aims only the run stream: on expansion it points Runs into Int_Work past the SIF bitmap's megabyte, and on compression it points Runs at Runs_Region. Code_Streams.Exponents is always the Exponents region that Construct set up, so decoding the exponents touches its own pages. During expansion the buffer that is Output when the block starts is free for them. The coder leaves it alone on the SIF path, SIF writes the other buffer, and RLE_EXP writes it only after the exponents are spent. Compression is different: both buffers hold data while SIF puts its integers, so there the exponents keep their region. I turn Place_Runs into Place_Streams, which also sets Exponents, to Block_Data.Output->Data when Expanding and to the region start otherwise. That means keeping Exponent_Region_Start next to Runs_Region_Start.

Placement must happen once Output is known for the block, so I still need to check where the calls sit. The Exponents capacity is QOR_Buffer_Capacity entries, and each buffer holds Data_Region bytes, so the two should fit, but I should confirm that. The warm-up comment and the layout comments need updating. A test should round-trip blocks on the SIF path, both large and small, and check that repeated blocks still expand correctly once the buffers have swapped.